The C++ sources are not laid out consistently. Some statements wrap where others of the same length stay on one line, several case labels share a line, and include blocks are ordered in different ways. The code should follow a single formatting style, roughly 120 columns wide, so that reviews only show real changes instead of whitespace churn. Behavior must not change.

In this file the parameter list of `CompoundFile::chain` wraps earlier than it needs to. So does the UTF-16 byte-pair expression in the `fromUtf16` lambda inside `decodeCodePage`. Meanwhile the `case 10000: case 32768:` labels sit together on one line, unlike the other cases. The other files have the same kinds of drift. Some lines run past the width and others wrap short. There are stacked `if/else` chains on single lines. The include groups are unsorted, for example `<algorithm>` after `<cstdint>`, and `"components/fifo.h"` placed between the platform encoding and fixture headers. I want the formatter's output applied everywhere in one pass, not just spot fixes. That way the next real change runs the tool without touching unrelated lines.

This is a purely cosmetic change. Every edit only moves tokens between lines or reorders includes. Reordering includes could in principle change meaning if a header depends on an earlier one. The POSIX headers moving ahead of `<cerrno>` probably don't, but the build still needs to confirm it. In the test that concatenates string literals, the split literals must stay adjacent so that `"\x0C" "cell"` isn't read as one hex escape. No new test is needed. The existing suites, including the damaged-compound-file cases, must pass unchanged.